The SMBIOS code only gets the system UUID out of a structure table. Nothing reads the strings that name a machine's maker, or the maker of the virtual machine it runs in: BIOS vendor, system manufacturer, product name, product version and board vendor, plus the BIOS "this is a virtual machine" characteristic bit. These are the same values the kernel shows under /sys/class/dmi/id. orlim-inspect needs them, taken from the same table bytes in memory. Hostile or damaged tables must never make it read past the table or leave a string without its terminator.

Today the header has decoders for the entry points, `extractSystemUUID`, and `walkStructureTable`. That walk follows the structure count and the `kStopAtEndOfTable` flag, and it records a `WalkObservation`. It pulls out only the type-1 UUID. To identify a vendor I also need the string-set entries of types 0, 1 and 2, and byte 0x13 of the BIOS structure. That byte is characteristics extension byte 2, and its bit 0x10 marks a virtual machine.

I could pile these fields onto the UUID walk or onto `WalkObservation`. That mixes two jobs, though, and the UUID path's result codes are already covered by their own tests. Instead I'll write a separate walk, `findFirmwareStrings`, with the same signature shape, the same count and flags rules, and the same way of advancing. It fills a `FirmwareStrings` from the first structure of each type and ignores any later duplicates. It returns 0 on a clean end and -1 on a malformed structure, and it keeps whatever it found before that point. Each string is a fixed 65-byte `std::array<char>`, which is 64 bytes plus a terminator, so nothing here allocates and the fuzzer can check termination directly. I also expose `structureString` as a separate function so the string lookup can be tested on its own.

The edge cases are where this can go wrong. A field at or beyond the structure's formatted length counts as absent, so a type-0 structure of length 0x12 gives `virtualMachineBit` -1, not a read of the next structure. String index 0 gives "". So does an index past the strings, or a string set that runs out of the table. Long strings get cut to 64 characters. `systemInformationSeen` separates "no type 1 at all" from "type 1 present with empty fields". When a table is truncated inside the type-1 string set, the walk has to treat it as malformed before it records anything. Then that flag stays false.

Tests need to cover these cases. One takes the first of each type and ignores a second type 1, with index 0 giving empty and the VM bit read as 1. Another uses a short BIOS structure, a type 1 with too short a length, a 200-character name cut to size, a truncated table returning -1, and count 1 stopping the walk before the type-1 structure. The fuzz target should call the new walk on the same table and fail if any buffer lacks a NUL. The header also needs `<array>`.